The speed of the multi-ladder AVX lane loop shifts with unrelated edits elsewhere in the library, because its start address moves within the instruction fetch lines. Its timing should be stable and repeatable, matching the lone ladder's loop, so that benchmarks reflect real changes.

Right now processLanesAvx, the template that runs G groups of eight ladders in AVX vectors, is placed wherever the linker and compiler leave it. So its entry and hot loop can land at any offset within a 64-byte fetch line. Filter::processBlock, the lone ladder's loop, is being pinned to a 64-byte boundary, since a start 32 bytes further on cost about 2 % of a one-voice block. The lane loop is the same kind of hot, tight code, so it probably has the same sensitivity. Leaving it unpinned means benchmark numbers for several voices could drift whenever something unrelated is added.

I'll put a 64-byte alignment attribute on the template's declaration next to KRV_AVX, rather than using a global function-alignment compiler flag, so only these hot functions pay the padding. Each instantiation for a given G should then be aligned. I'll extend the doc comment to say why, and point to processBlock. What needs pinning down is that, across builds, the multi-voice timing no longer moves with unrelated edits. Checking each instantiation's symbol address modulo 64 is a cheap way to confirm the alignment, but not the timing.